The loading tests each wait on the event loop in their own way. Some use a local helper that returns a bool, and its result goes into EXPECT_TRUE or ASSERT_TRUE inconsistently. We want one shared way to wait for a condition, so that a timeout fails the test the same way everywhere and the message names the condition that never held.

In this scheduler test, the wait for both decodes to start is wrapped in ASSERT_TRUE around waitFor with a lambda. The wait for both to pass the gates afterwards uses EXPECT_TRUE. If that last wait times out, the report says that waitFor, lambda and all, returned false. The other loading test file defines its own waitFor over QTest::qWaitFor with a 10000 ms timeout. Its LoaderRig also has a finish() helper that returns a bool for the same purpose. I am moving these waits onto a shared ASSERT_SOON from support/Soon.h, and that header probably needs to be included here too.

Both waits here become fatal. The second one is the last statement in the test, so making it fatal changes nothing that follows. Writing the condition as a bare expression also drops the lambda noise. The test should keep pinning the same things. Destroying the scheduler and the EarlyDecode must not block while their decodes wait at the gates, so passed() is still 0. Once the gates open, both calls still complete.